Searching a very deep folder tree uses memory that grows with the square of the depth. A chain of 30,000 nested folders takes about 2.1 GB. Memory should grow only linearly with depth. A walk on a thread with a 1 MB stack must also not need stack space per level.

Today every walk frame in FolderWalker holds its own full copies of two strings: the status path and the record folder of its folder. Each WalkItem also carries a fully built path string. At depth N each of those strings is O(N) long, so the stack of frames costs O(N²). The cure is for each frame to share its parent's prefix through a shared WalkPath node. WalkItem then keeps a place (plus the folder for files), and the caller builds the text only when it needs it, through FolderPath() for an entered folder and FilePath() for a file. PathText::Join goes away. Storing parent pointers is cheaper than interning strings, and it keeps the record folder of the start place.

In this search loop I switch OnFolderEntered to item.FolderPath(), and OnOpenError and SetPath to item.FilePath(). SearchRun needs the same edits. The Node tree's default destructor recurses once per level, so FolderWalker's destructor must dismantle it iteratively. Building the path and releasing the WalkPath chain probably must not recurse either, and I still need to check that. The test builds a 30,000-level chain, runs the plain and the threaded search on a 1 MB stack, and checks peak RSS growth against a bound. It also checks the entered count (depth plus two) and the exact record path.